Saving and reloading a window record loses state that its named fields cannot hold: the scroll bounds, the page-full flag, where the last character ended and the raster phase. Restored windows can come back scrolled, wrapped or animated differently. These should survive a round trip, and existing records must still load.

Today the record layout writes all padding as zero, so on load the scroll bounds, text end, page-full state and raster phase have nothing to come from and are rebuilt or reset. I would rather not grow or reshape the record, because existing files and any reader that depends on its fixed offsets probably expect this layout. So I put the missing values into the padding. Byte 41 holds flags for which groups are present (1 scroll bounds, 2 text end, 4 raster phase). A zero there marks an older record, which falls back to scroll bounds guessed from the screen and picture sizes, the text end at the cursor and a phase of 0.

The gaps are uneven. The last character end fits as i24 values at 89 and 121. The scroll bounds are i32s at 140, 164, 196 and 252. The f64 phase has to be split across 161-163, 193-195 and 278-279, lowest bytes first, and the writer and reader must agree on that order exactly. I also need to check that an i24 is wide enough for real coordinates. The writer and reader still need updating to match this comment. Tests should cover a full round trip, each flag on its own, and an all-zero record taking the fallback path.